The find_orb runner hands back its result as a loose JSON object, so every caller reads it by string key: `result["rms_residual"]`, `result.contains("residuals")`, `result.empty()`. A misspelled key quietly gives null, and nothing says which fields a result can hold. I want the runner's result to have named fields that callers reach directly, with a clear way to tell whether a field is set. The result must still be written to and read from the cached summary exactly as today, and cached runs must keep returning the same result as fresh runs.

Today `run_find_orbit` returns a `FindOrbRun` whose `result` is a plain `Json`. The tests read it by key: `rms_residual` and `ephemeris_uncertainty` as doubles, `observation_count` and `used_observation_count` as integers, `object` as a string, plus `residuals`, `sigma_summary` and, for a cut-off total.json, `parse_error`. They compare whole results with `==` and call `.empty()` when find_orb is missing, gets no usable lines, or aborts. The summary on disk stores the same object under `find_orb_json`. The set of fields exists only as string literals spread across the code, and nothing checks a key name when the code is built.

I plan to turn the result into a struct with one member per known field. Each member keeps the raw JSON value it was read from, so nothing about the stored data changes. It offers `json()` for that raw value, `real()` for an optional number, and `present()` to ask whether the field was set at all. I'm keeping the raw value rather than converting each field to a fixed C++ type because the result is assembled from several outputs (elements.txt, covar.txt, total.json), and any of them may be missing or stale. The tests show the mix: after a failed run, `observation_count` comes from the new elements.txt while `used_observation_count` and `sigma_summary` come from the old total.json and covar.txt. A wrapper that can be absent, and that keeps whatever was read, handles this without inventing defaults.

For the files I need one serialising function, `findorb_result_json`, and the summary writer has to go through it. The cache reader needs the opposite step. A round trip has to give back an identical object: the cache test compares the serialised second run with the serialised first run, and the residual-completion test compares the rewritten `find_orb_json` with the serialised cached result. So absent fields must be left out, not written as null. The order of keys probably also matters, since `keys_of` on the written summary expects a fixed order, and the serialised output should keep the order the fields were read in.

Edge cases follow from that. A cut-off total.json has to serialise to exactly one key, `parse_error`, so that field needs a member of its own and must not drag empty siblings along. Emptiness no longer means an empty object, so I'll add a `no_fields` check that is true only when every member is absent. The missing-find_orb, no-valid-lines and exit=134 paths must all give that state. When there is no total.json, `residuals` must stay absent, not present as null.

The same change from loose JSON to a typed struct is happening to the run statistics. `write_cache` and the website build options now take `RunStatistics`, read through `.json()` on named counters. I'll keep the two designs consistent. Anything else that reads `FindOrbRun::result` by key, such as reporting or the website build, probably needs the same move to named members and still needs checking.

In these runner tests, the values that must hold are: rms 0.44, counts 4 and 3, uncertainty 6.6, object "2026 KA12"; five observations give a count of 5; after a timeout the next run counts 3; each parallel run reports its own object name. The summary file bytes must still equal the pretty-printed summary, and equality between results is checked through their serialised form.